MIDI sent through the JACK output ports loses its timing. However far apart the application spaces its messages, every event that reaches the process callback in a given cycle goes out at the very start of that cycle. Events sent a few milliseconds apart arrive together, and rhythms come out quantised to the JACK period. Outgoing events should reach the connected port with the same spacing they were sent with, delayed by a constant amount, and still in order. This matters for anything timing-sensitive: sequencers, arpeggios, clock messages.

Today each record in an output ring is a uint16_t size followed by the bytes. SendOut reserves every event with jack_midi_event_reserve at time 0. Within one cycle, everything the editor's threads queued since the previous cycle collapses onto the first frame. The ring records no time at all, so the process thread has nothing to spread events by. The fix has to start where the event is queued.

So Queue will stamp each record with Now(), the server's jack_frame_time estimate, in a small header of frame, size and a padding field. Eight bytes keeps the header aligned. On the process side I need the cycle's start frame before handling the outputs. It is already fetched with jack_last_frame_time for the inputs, so I move that call ahead of the output loop and pass it into SendOut. An event stamped during the cycle that starts at cycle_start lands at offset record.frame + frames − cycle_start in the next one, which is a fixed one-period delay. I would rather pay that latency than play events early or bunched. Timing on JACK's own frame clock, not a wall clock, means the peer sees exactly the frame distances that were stamped.

The arithmetic has to survive wraparound of the 32-bit frame clock, so I compute the offset as a signed difference. Three cases follow. If the offset is at least frames, the event belongs to a later cycle. I stop there rather than skip ahead, because records behind it were stamped later and order must hold. If it is negative, the cycle was slow or skipped, or the record sat in the waiting list. Those records keep their Queue-time stamp, so they can easily be late. A late event goes as early as this cycle allows. jack_midi_event_reserve refuses times that go backwards, so I take the maximum with the last placed time. That keeps events in order even when late ones pile up at the front. The existing rules stay: a failed reservation after a success waits for the next cycle, and a record too big for an empty buffer is dropped so it cannot block the port. When Dead() holds, Now() returns 0 and such a stamp probably just counts as late, which is harmless.

The byte accounting must change in step. Both taken in SendOut and queued in Queue count the header size plus the payload, so the consumed/queued comparison keeps matching. The ring comment and the waiting-list copy in Queue follow the new layout. Anything else that reads these rings or assumes the two-byte header still needs a look.

For tests, the JACK peer used by the tests has to record when each event reached its capture port. It also has to expose the sample rate, so a test can turn frame distances into time. The test server should optionally run real-time, as desktops do, so that cycle timing is realistic.

The test itself should send a few events through the backend with known gaps larger than a period and also with gaps smaller than one. It should then check that the captured frame differences match the sent spacing times the sample rate, within a modest tolerance, and that order holds. A burst that overflows one cycle should still come out complete and in order.